The era 03 fighter encounter holds and frees the heroine by writing the shared flags directly: the message-box, event-hold, Enter-confirm and key-block flags, plus line numbers and sounds. Each scene sets and clears them on its own. So one release can wipe a hold that something else still needs, and the fight's own record of blocked keys can drift from the real flag. The intro also starts whenever she is within 660 px short of him, even if she is already past him, and then puts her back. Holds should be owned and released properly. The intro should only catch her on the way in.

Right now the intro's first step sets EnterConfirmState and EventHoldsPlayer to 1 and plays FighterSound(6). Its line change at s >= 4.0 does the same again. Its last step zeroes fighterLine, EventHoldsPlayer, MessageBoxOpen and EnterConfirmState one by one. The defeat scene repeats this pattern at step 82 and when she flies off. RunEra03FighterEncounter keeps a private w.blockedKeys next to PlayerKeysBlocked. Every frame it writes PlayerKeysBlocked from whether she is above the floor, and it zeroes the flag when she leaves the arena or the fight ends. None of these writes knows who else might be holding her. When she lands, the block is cleared even if another scene wanted it kept. When the intro ends, MessageBoxOpen is cleared even if something else had opened it.

Other areas are moving to the owned holds in core/holds.h, and the fighter's moves file is moving too. There the knock, toss and shot now release only kHoldKeys, and the grab lines go through a hold of their own. This encounter should match. Dialogue becomes OpenLine, NextLine and CloseLine on DialogueChannels.fighterLine, so the sound and the Enter state live in one place. Freeing her becomes LetGoOfHeroine. A HoldStep guard on kEra03FighterHold at the top of the encounter step means whatever is taken during the step is filed under the fighter. When she is out of range, the release names that owner directly, because the guard is not yet in place at that point. I could keep PlayerKeysBlocked and only make the clears conditional on w.blockedKeys, as the out-of-range branch already tries to do. But that still leaves two records of the same fact, and it says nothing about MessageBoxOpen.

The airborne rule needs care. Blocking her keys must not also stop the jump, or the knock that put her up there. Those have to play on, and only new input is refused. So I use TakeHoldAsSheMovesOn with kHoldMoves while she is above the floor, and LetGoOfHeroine(kHoldMoves) once she is down. The moves file's HoldHeroine now calls StopHerOwnMoves only when MessageBoxOpen is clear. That way a real knock still ends a jump, and the fight's move-key hold probably does not count as holding her. I should check that the kHoldMoves hold really leaves MessageBoxOpen alone.

The intro trigger tests kEra03FighterAnchor - h.x <= 660. That is also true when h.x is beyond the anchor, where the difference goes negative. So she can be caught from the far side and moved back to the intro position. Adding h.x <= kEra03FighterAnchor limits the trigger to the stretch from 660 px short of him up to him. This is tighter than the bound the creature intro gets, which also reaches 450 px past the creature.

The final encounterState == 99 check now only lets go of the move-key hold. The full release for the defeat has already happened at the end of that scene. I should confirm that kEra03FighterHold is declared where this file can see it, since the other files declare their own owners. I should also confirm that OpenLine with 1 and 13 gives the same line and sound the old code produced.

A test should check several things. Standing past the anchor must not start the intro, and standing 660 px short must start it. While she is in the air after a jump, her move keys are refused but the jump still finishes. Landing or leaving the range between anchor - 1200 and anchor + 500 frees her keys. A knock that ends while she is still airborne does not drop the airborne hold. Ending the intro or the defeat does not clear a hold that a different owner has taken.